In the lake scene, the forested slopes of the middle and near ranges look like a uniform carpet of identical conifers. Every tree is about the same height, and the cover runs unbroken along the whole band under each crest. Real mountainsides have meadow clearings with a few lone trees left standing, and groves that stand taller or lower than their neighbours, sometimes with an old tree rising above the rest. The slopes should be broken up this way so the landscape reads as natural. Scenes that do not ask for this should look exactly as they do now.

Today PaintForest walks the band from fromDepth to toDepth below a range's crest in steps of two rows. For each row it scatters trees by a density test, picks a height of th times a random factor between 0.75 and 1.25, hazes the colour by depth, and paints a silhouette. Nothing varies across the slope except that random jitter. That is why both LakeScene ranges come out as an even texture with no open ground and no groves.

I want two independent controls, so I'll group them in a small ForestBreaks struct. One is a clearing amount, where 0 means none and 1 means roughly half the band open. The other is a relative spread of heights between groves. The struct also carries the ground colour used to paint the open meadow. I'll pass it as a defaulted trailing parameter after xFrom and xTo, so existing callers are unaffected. The two LakeScene calls then need the explicit 0 and W to reach it. Any other callers still need a look to confirm they don't pass positional arguments that would collide.

For clearings I'll use a noise field over column and depth below the crest, not over absolute y. That way the blobs follow the crest line, and stretching x more than depth makes them elongate sideways the way slopes do. One lambda, clearingAt, maps Fbm through a SmoothStep whose thresholds drop as clearing rises, so more of the field opens. It has to serve two jobs: repainting the range pixels as meadow before trees go down, and deciding which trees to skip. Sharing it keeps the two in agreement.

The meadow pass only touches pixels the range already covers, meaning alpha of at least 0.5, so nothing paints into the sky. It skips columns outside xFrom to xTo and outside 0 to W, and rows outside the image. It also has to guard rows equal to zero when computing f. The colour is the ground tint with a little noise, slightly lighter toward the upper edge. It is then hazed with the same hazeFar and hazeNear lerp the trees use, so it sits at the right depth, and it is mixed in by the open amount so clearing edges stay soft.

In the tree loop, a tree inside a clearing is skipped with probability open times 0.97, which leaves the odd lone tree. Heights get a grove factor from a separate low-frequency Fbm scaled by heightVar. About six percent of trees get an extra boost as standouts. Because Fbm can go negative, a large heightVar could push h to zero or below, so I'll clamp it to at least 2. I'll only draw the extra random numbers when breaks are active. Otherwise the RNG sequence is unchanged, and forests that don't opt in render identically.

A test should check that PaintForest with default breaks produces pixel-identical output to the current version. With breaks.clearing set, some range pixels in the band should take on the ground tint, and the tree count there should drop. Pixels above the crest line, where alpha is zero, must stay untouched.